The Qt front end has no "Block Mode Action" dialog. When a block action is called for, the user cannot choose one: there is no captioned prompt with its row of action buttons, some of them greyed out when they don't apply. The dialog should list each action as a button and close as soon as one is clicked. It should sit sensibly on screen and reopen where the user last left it. Every other dialog service (script, benchmark, test fakes) must answer the same request so block-mode commands work everywhere.

The dialog service interface now has a blockAction request that takes a BlockActionModel, and the Qt dialogs implement only the older ones, such as transpose. The model already holds what the UI needs: a caption, a label, a list of kButtons with captions and actions, an enabled() check per action, choose() to record the pick, and a Place() helper that takes the last position, the dialog size, the available screen rect and the main window's frame. So the Qt side should stay thin. It builds a QDialog with the label, lays the buttons out two per row in a grid, and greys out any button whose action is not enabled. Clicking a button calls model.choose and then accepts. There is no OK or Cancel button box, because each button is itself the answer.

For placement I ask Place for the position and do not compute it in the view. That keeps the logic testable without Qt. If there is no parent, or the parent has no screen, I fall back to a 1280x1024 rect, and with no parent the window frame then defaults to that screen rect. The last position lives in blockLeft_ and blockTop_, which start at -1 to mean "never shown", and I update them after exec returns so the next call reopens in the same spot.

Because every subclass must override the new pure method, the script dialogs, NoDialogs and FakeDialogs also need it. Tests should check that a disabled action cannot be picked, that the return value matches acceptance, and that Place keeps the dialog on screen.